The setup dialog test for the step buttons also checks their limits and wrap-around: it starts from hand-set edge values and expects stepping past them to wrap. Those limits and wrap belong to the configuration rules, not the dialog. The test should only check that each step button's label shows the value it steps to, from the default settings.

Today stepTextsShowLimitsAndWrap sets xSpect to 9 and the first color to {253, 255, 255} before opening the Setup dialog. It then expects stepping the layout up to show " 10" in label 431, and stepping color 0 up to wrap to "  0" in label 1164. So the test pins down where each value stops and how it wraps, which ties the dialog test to rules it does not own. The wrap from 253 also suggests a color step larger than one. Those rules probably deserve their own tests beside the configuration rules, and I still need to check that such tests exist or add them.

I rename the test to stepTextsFollowTheSteps and stop setting anything beforehand, so it runs from the defaults. One layout step up should show "  3". One color step down should show "250", which stays clear of any edge. The pcs part stays the same: choosing kPcsDevice greys controls 1036 and 424. The test should pin the formatting of the label, which is right-aligned to three characters, and that the label follows the step.